When the proxy's log file can't be written, the service misbehaves. This happens when the log folder is deleted, when a rotation name is taken by a folder, or when an hourly rollover fails. A log call can throw inside a worker thread or during periodic checks, which can end a thread or the whole service. A broken log should never stop the proxy. Clients should still get answers, the service should stop cleanly, and each distinct failure should be reported once on stderr and in the event log (source "tslProxy"). Logging should resume once the file can be written again.

Today MainLog() returns a plain CMyLogger, and every thread writes to it directly. The only protection is in CheckLog, which wraps PeriodicCheck in a try/catch for ZEL::ZELException and prints the error to stderr. Info, Error and the other write calls in Run, FetchObject, ReloadLogSettings and the session code have no such guard. The worker lambda in StartWorker calls body() and logs a non-zero return code, but if either throws, the exception escapes the std::thread function. That means std::terminate. So a missing log folder can kill the process even though the proxy itself is healthy.

The cause is that the logger's failure mode is to throw. Patching try/catch around each call site would be endless and easy to miss. Instead, MainLog() will return a CMainLog, which is ZEL::CGuardedLogger<CMyLogger>. No call on it throws. A file error is reported once, on stderr and in the event log, and the line is dropped. I'll set the guard's event source to "tslProxy" when the static is first built, so reports land under the proxy's name. With that in place, CheckLog's try/catch is redundant, and it collapses to a single PeriodicCheck call.

Most call sites only need their type changed from CMyLogger& to auto&. The guarded wrapper forwards SetPath, SetLevel, SetMaxSize, SetCheckInterval, Info and Error. There are two exceptions. ApplyLogFileFormat takes the raw logger, so it gets log.Unguarded(). CNTService::SetMainLog now takes the guarded logger by reference, so SetStatus reports can go through the guard as well; the constructor passes MainLog() instead of its address. Other places that hand out a raw log pointer (the offline-list and update setups) will need both the unguarded logger and the guard. Their setup structs probably need a logGuard member. The fuzz and bench harnesses and the other service with its own MainLog need the same adjustments.

StartWorker's lambda still needs its own handling. The guard covers the log, but body() itself can throw anything. I'll create the CSessionLogContext first and run body() inside try. On std::exception it logs "thread ended on an error" with what(); on anything else it logs "ended on an unknown error". done->Set() then always runs, so Run never waits forever on a thread that died. Logging from those catch blocks is fine now because the guarded Error cannot throw.

A service-level test should cover three scenarios. The first removes the log folder while rotation by size is active. The second occupies the rotation target name with a folder. The third removes the folder just before the hour changes, using a fixed clock that moves past 11:00. In each case the proxy must answer every HELO, here 200 of them, and stop cleanly. The test should count the distinct reports in the event log whose text names the folder; the expected counts are 2, 1 and 1. Finally, it should check that log lines appear again once the folder is mended. Each scenario needs its own folder, because the guard stays silent about failures it has already reported.